On Windows, scanning an NTFS drive's root walks every directory one by one, which is slow on large volumes. When the process may open the volume, as an administrator can, the scan should be able to take its listings from the volume's Master File Table instead. It should still be possible to force the plain walk, so that both results can be compared. The bench tools should also be able to report how many listings came from the table.

Today WinDirectoryReader fills each WinListing by reading the directory itself, with a read-ahead of its own. It has no way to fill listings from the volume's index. The Linux DirectoryReader gains the same ability, and WindowsPlatform now overrides SetVolumeIndex and IndexedListings. So the Windows reader needs matching entry points that the platform can forward to. I am keeping the MFT logic in its own class, WinMftWalk. The reader holds it as a member mft_, and it is a friend of WinListing so that it can fill the private name storage directly. I prefer that to growing the reader further or copying what the listing fills in today.

SetVolumeIndex(bool) only toggles whether the walk may use the index, and it is on by default. IndexedListings() reports Served() from the last walk. The index is used only for the root of an NTFS drive. A walk that starts elsewhere, say from SetWalkStart, or a volume the process cannot open, probably has to fall back to the normal read. WindowsPlatform's forwarding still needs writing. A test should check that the results of --list and --list-walk match exactly, and that IndexedListings is zero when the index is turned off.